The limiter page stays tied to the one parameter set it was built with. Now that several processors can be picked for a single Connect, the window has to switch between their parameter sets. The limiter page should then show and edit whichever processor's parameters are current, the way the EQ and system pages will. Otherwise its edits and resets would land on the wrong device.

Right now CLimiterPage keeps params_ as a DeviceParameters reference, bound in the constructor's initialiser list. It touches the model in three places. RefreshFromModel reads each stepper's value with FieldValue. OnValueChanged writes the stepper value back through FieldOf and emits recordEdited. OnReset writes the channel's limiter attack, release and ratio after the user confirms. A reference can't be reseated, so once the page exists it can never follow another processor's parameters. That is the root of the problem.

I could copy the new processor's data into the existing object, but that would overwrite one device's state with another's. I could rebuild the page, but that throws away the widgets and their connections. Holding a pointer is simpler. I'll store &params in the constructor, so it starts out non-null, and dereference it at each use. The sibling pages get the same treatment, and CEqPage and CSystemPage gain a SetModel that reseats the pointer and refreshes. The limiter page's header member type has to change too. I still need to check how the limiter page will be rebound, probably through a matching SetModel that ends with RefreshFromModel. One edge case is OnReset: it reads params_ only after the message box returns, so it acts on whatever model is current at that moment. A test should swap the model, confirm the steppers show the new values, and confirm that stepper edits and a reset change only the new model and leave the old one alone.